The argument table checks the numeric and one-character arguments of the FI, FI4400, FIR and TEF exports before anything is sent or booked. The KORA, PT8800 and ZEMI setup exports are not covered. Some of their arguments are whole words from a closed list, such as a port name that may be written in either case, or a literal "DEFAULT". Others hold numbers too large for the table's range fields, or matter only when another argument is a given word. Bad texts should be refused with the usual -2, before anything reaches the KORA port or is stored in files, settings or the configuration template.

Today `Aceita` switches over six readers. A row applies either always or when its selector argument is one character of `seLetras`, which `Vale` tests through `LeLetra`. `minimo` and `maximo` are 32-bit. So none of these can be written as a row: an argument taken from a list of words, a word accepted on top of a numeric reader ("DEFAULT" for a number), a case-insensitive match, a row that applies only when another argument is a word, or a range wider than 32 bits. That is why the new exports cannot go into the table yet.

I am adding a `Lista` reader backed by `LeLista`, which takes '|'-separated words, and a `kSemCaixa` mark for case-insensitive matching. Rows also get an `ou` field listing extra accepted words. In `Aceita`, `ou` is checked after the empty-text default and before the reader, with the same case setting. This lets one numeric row also take "DEFAULT", and I do not need a combined reader for each case. I am widening the range fields to `int64_t` rather than adding a separate large-number reader. This means `LeData` and `LeAliquota`, which still take `int`, need explicit casts. I should check that `LeNumero` handles the wider bounds.

For selectors, `SeUma` sets `sePalavras`. The selector test moves into a public `Seleciona`, which exporters can call themselves when checking arguments in order. It still has to be declared in the argument header. `Vale` keeps its index bound and calls `Seleciona`. Word selectors are matched case-sensitively. That is deliberate for now, and I should keep it in mind when writing rows that depend on case. The file also has to include the KORA, PT8800 and ZEMI setup export headers so their rows can live here.

The table-walking test has to grow with the table:
- It should give a good value for `Lista` rows, using the first word.
- It should satisfy word selectors.
- It should treat `int32_t*` parameters as integral.
- After each bad text it should check that the KORA fake port is untouched and that no file in the config or working folders has changed.
- Its teardown has to close the KORA port and reset its configuration.